The editor handling in the VST module mixes naming styles. Local variables such as Retired, Scope, OldWidth, MayClose, KnownSize, Key and Code are PascalCase, the same style as parameters like Index, Value and Opt, and close to the F-prefixed members. When reading a handler, you can't tell at a glance whether a name was passed in or declared there. The codebase convention is PascalCase parameters, camelCase locals and F-prefixed members. The editor-call code should follow it, and nothing the module does should change.

In the editor paths of TCustomVSTModule, locals are written in PascalCase. The scope guard's destructor swaps FRetiredEditors into a local named Retired. HostCallEditOpen and HostCallEditIdle hold a TEditorCallScope called Scope. RebuildEditor compares OldWidth and OldHeight with Width and Height. HostCallEditClose passes MayClose to OnEditClose. HostCallEditGetRect keys its branches on KnownSize. ForwardKey fills a TVstKeyCode named Key and derives Code and WithAlt from it. The parameters in the same functions (Index, Value, Opt, IsKeyDown, Ptr, Parent) look exactly the same, so the role of a name has to be worked out by reading its declaration.

The rule I'm applying is the one the neighbouring sources are moving to: parameters PascalCase, locals camelCase, members F-prefixed. So I lower the first letter of every local and leave every parameter and member as it is. The other direction, making parameters camelCase too, would clash with the public handler signatures and with the rest of the codebase. Adding a prefix like "L" for locals would bring in a fourth style that nothing else uses.

Most of this is mechanical, but a few renames need care. In the destructor of TEditorCallScope, the local that takes the retired editors must stay a named object. Its whole job is to be destroyed at the end of that block, after FRetiredEditors has already been emptied, so an editor's destructor never runs while the list is being cleared. Renaming it to retired keeps that. Turning it into a temporary would change the timing. HostCallEditGetRect declares width and height separately in two sibling branches. Each pair stays inside its own braces, so there is no redefinition. I also have to check that no lowercase name now shadows a member or a free function the handlers reach unqualified, such as something called width, key, code or scope. That probably isn't the case, but the compiler's shadow warnings will show it. In ForwardKey, key is passed by reference to OnEditorKeyDown and OnEditorKeyUp, and code goes to KeyDown, KeyChar, KeyUp and OnCheckKey. Each use has to move together with its declaration so no reference is left on an old spelling.

Nothing about behaviour changes. FEditorCallDepth counting, the early return in HostCallEditIdle when a call is already in progress, and the SizeWindow call only when the rebuilt size differs from the old one all keep the same conditions. The same goes for the zeroed rect for an open window with a SizeQuery, the default size fallback, and the 1 or 0 return based on knownSize when no form exists. The lrint and clamp of Opt into the modifier byte are untouched too. The comments above these blocks describe behaviour, not variable names, so they stay valid.

The same convention is being applied in the GUI window, the pixel map memory and the process module. There, parameters written camelCase become PascalCase and PascalCase locals become camelCase. In this file I still need to look through the editor functions outside these handlers, and any header comments that mention locals by name, so the file doesn't end up half-converted.

A test can't observe names, so what it should pin down is that behaviour stays the same. The existing editor tests should pass unchanged. That includes opening twice without closing, closing when OnEditClose vetoes, the rect answered before and after open with and without OnEditGetSize, key forwarding that returns -1 when keys aren't required and 1 only when OnCheckKey accepts, and a retired editor outliving the call that retired it. A clean build with shadowing warnings enabled is the other check.